When a unit's address isn't a UPS address, its protection text shows only the "no main UPS" message and drops the hibernation warning. That warning should appear there too, in the same form as for UPS units, so users still see it.

Right now UnitProtectionText returns early with kNoMainUps.Pick(chinese) whenever IsUpsAddress(address) is false. The hibernation warning from HibernationWarning(core, chinese) is only computed further down, after the protection record and the "lasted" suffix are built. So non-UPS units never get the warning. The warning depends only on core and language, not on the unit, so nothing stops it from applying to them.

I'll compute the warning and the separator at the top of the function, before the early return. Then both paths append them the same way: "；" in Chinese, " — " otherwise, and only if the warning is non-empty. I could duplicate the append in the early branch, but hoisting keeps one separator definition and avoids the two paths drifting apart. The UPS path's output does not change. A test should cover a non-UPS address with and without a pending hibernation warning, in both languages, and check that the UPS-address text is unchanged.